The block editor has no way to tell a row that was actually read, loaded or typed from one that was never filled. Four blanks read from a tag look the same as an untouched row. Nothing is told when the operator edits a field either. So the rest of the application cannot warn about, or list, the rows that hold nothing known before they are used, for example in a production template.

Right now a BlockModel row carries bytes, a problem and the text being edited. setBytes replaces the bytes and emits rowChanged, and clear() calls setBytes with empty bytes on every row. An empty row and a row read as blanks can't be told apart, and edit() emits nothing, so a listener only hears about changes that came from outside. I'll give each Row a known flag. setBytes sets it. A new forget(row) empties the row and clears the flag, and clear() uses forget. edit() marks the row known only when the text isn't empty. unknownRows() collects the rest so callers can show them, probably through something like blockdata's new rowRanges.

I'll add contentChanged instead of reusing rowChanged. rowChanged tells the field to redraw text(row), and firing it on an edit would overwrite what the operator is typing. contentChanged fires on both paths. In Characters mode it has to fire even when the text is rejected as not single-byte. Tests should pin down the following: read blanks are known; cleared rows and fields emptied by the operator are not; unknownRows stays in order; contentChanged fires once per edit, including edits that fail.